Saving a file atomically breaks in several cases that open() handles without trouble. A file whose full path is near the 4095-byte limit cannot be saved, because the temporary file's path in the same directory is too long. A symbolic link is not followed when its directory joined with the link's text would be too long. A file with a second hard link is replaced, so the other name keeps the old content. Extended attributes are dropped. A process killed midway leaves a temporary file behind. Saving should accept every name open() accepts and keep these properties of the old file.

Today the writer puts the bytes in a temporary file next to the target, fsyncs it and renames it over the target. A symbolic link target replaces the file the link finally points to. A non-regular target, or a writable file in a directory that takes no new file, is written in place. Only the permission bits carry over. Because every step goes through a full path string, each step is subject to the system's path length limit. It also has to resolve link text against a joined path. A target whose own path fits can still fail once a longer temporary name is put beside it, and a link whose text only makes sense relative to its directory can overflow when joined. The rename replaces the inode, which silently splits a hard-linked pair and loses any extended attributes. A crash between create and rename leaves a named temporary behind.

The fix I want is to work relative to a handle of the target's directory. The bytes go to an unnamed O_TMPFILE file, which is synced, given a name and renamed. A file system without unnamed files falls back to a temporary name. With a directory handle, any name open() accepts is accepted, and an unnamed file leaves nothing behind if the process dies. The replacement takes over the old file's permission bits, its owner where the process may give it away, and its extended attributes.

For hard links I could keep replacing and accept the split, but then the second name keeps the old content and the user sees the save as lost. So a file with more than one link is written in place: opened, truncated and written, as open() would do it. The same fallback applies when the attributes cannot be read, or cannot be copied for want of permission or support. Writing in place gives up atomicity, so it is only a fallback. Because of it, the streaming variant may have to produce its content a second time, and the header comment has to say so. The fault-injection shim also needs a way to refuse O_TMPFILE opens and to fail the first call of a named function, probably so that those fallbacks can be tested.

I need to get the edge cases right. The longest accepted path is 4095 bytes. One byte more must be refused with code 36, "File name too long", reported as InvalidFilename. Link text resolves relative to the directory that holds the link, however long the combined path would be. Attribute values can be empty, or binary with embedded NULs and a few thousand bytes long. The trusted namespace is only settable by root. Some file systems refuse user attributes altogether, so the attribute test should skip there rather than fail.

The tests should pin each of these down. First, a path of exactly 4095 bytes, built from 200-byte directory levels, is saved twice and its directory ends with a single entry, while a name one byte longer is refused with the exact message. Second, a link sits two 250-byte levels deep and points through a 15-level relative chain whose joined length passes 4095. Saving it first creates and then replaces the file at the chain's end, checked through /proc/self/fd. The link must stay a link, and its directory must hold only the chain and the link.

Third, a hard-linked file keeps its inode and both names read the new content. Fourth, for attributes, every value reads back identically, with the read buffer one byte larger so that a longer value would show. The inode must change, which proves the file was replaced and not written in place. A small inode_of helper and a make_deep helper, which builds the chain with mkdirat and openat, keep these tests readable.